The main window's folder tree, its exit question and what a confirmed exit saves have no tests, so regressions go unnoticed. The tree should show the volume root as its single top row, re-watchable with Return. Refreshing should pick up added and deleted folders, hidden ones stay out, and the watched folder stays bold even once deleted. Every way of closing should ask the same Yes/No warning, and No must write nothing. A confirmed exit should save window placement according to the window state, plus path, drive, audit timeout and column widths. The next start should restore the outer frame.

The test class already covers focus order and partial geometry. It does not cover the folder tree, the exit question, or what a confirmed exit writes. These behaviours are easy to break without noticing. The tree's model is refreshed asynchronously, close can come from three places, and the saved window placement depends on the window state. So I want tests that pin each of them down against the public surface: FolderTree, frmMain with ScriptedDialogs, and the stored and store helpers.

For the tree, I build a temporary directory with "a", "sub" and ".hidden", then point the tree at "sub". The model should have exactly one top row, and its folderPath should equal QStorageInfo's rootPath for that directory. The parent of the current index should map back to the temp dir. Filling is probably asynchronous, so I compare the child names with QTRY_COMPARE. The expected list is "a" and "sub", which also shows hidden folders are excluded. Then I create "b" and delete both "a" and "sub", and call refresh. The children should become "b" and "sub". The watched folder stays listed even though it is gone from disk. That is the edge case most likely to regress if refresh simply re-reads the directory. After selecting "b", only "sub" should carry a bold FontRole. Selecting the top row and pressing Return should make path() the volume root again, which proves the root can be watched again.

The exit question should be identical whichever way the window closes. There is the E&xit menu action (mnuExit), a programmatic close(), and a close from the window system through windowHandle()->close(). I make this data-driven, crossing each route with a Yes and a No answer. ScriptedDialogs records every message box, so I can check there is exactly one. I can also check its text "Are you sure you want to exit program?", its title "Exiting Warning...", the YesNo buttons, the Warning icon and the Yes default. With No, the window stays visible and the settings file must not exist. With Yes, the window is hidden and the file exists. A single shared check is better than per-route assertions, because it catches one route skipping the prompt or asking twice.

For unload, I seed the five "Main" keys with "-7" as if a previous run had left them. I set a known geometry and then drive the window into one of four states: normal, maximized, minimized, and minimized over maximized. Only the normal state should overwrite Top, Left, Width and Height. It writes them from the frame geometry converted with Twips::fromPixels at the window's dpi, with Window set to "0". Maximized keeps the old geometry and writes Window as "2". Both minimized cases leave every Main key untouched. The minimized-over-maximized row is the subtle one, because that window returns maximized yet still counts as minimized now.

The remaining settings should be written in every state. These are Setting/Path from the tree and Setting/Driver from the drive selector, which must be non-empty. Setting/Audit Timeout should be the value given to setAuditInterval. Column widths set through setColumnWidthTwips go to FileList/ColumnSize1 through 5, and to List View/Column1 through 4 only. The implementation probably still needs small test hooks such as folderTree(), driveSelector(), dpi() and those setters, so I should check they exist and are public.

Finally, only in the normal case, a second frmMain loaded from the same settings should come up with a frameGeometry equal to the saved frame, and not minimized. That round trip is what shows the saved values are the outer size and not the client area.